The test fixture's TLS server always presents a certificate for localhost and 127.0.0.1. That makes it impossible to test what happens when a server's certificate does not match the host being contacted. We are bringing the document fetches and the package downloads under one network policy, and host-name verification is part of that policy. The test server therefore needs to be able to present a certificate naming other hosts, so a test can show that both kinds of transfer refuse such a server. The existing tests must keep working unchanged.

Today TestIdentity builds a self-signed P-256 certificate with the common name and subject-alternative-name string written in as literals: "localhost" and "DNS:localhost,IP:127.0.0.1". TlsServer default-constructs its identity_ and hands the certificate and key to server_. Every test server is therefore valid for loopback. The new network-policy tests still need that, but they also need a server whose certificate is trusted yet names some other host. That case exercises the host check the policy applies to both Document and Download transfers.

The smallest change is to give TestIdentity's constructor two string parameters, commonName and altNames, with defaults equal to the current literals. Existing callers then keep the same certificate. I make the constructor explicit because a defaulted single-argument constructor would otherwise allow an implicit conversion from a string. I pass the strings through c_str() into X509_NAME_add_entry_by_txt and X509V3_EXT_conf_nid. The alt-name string goes straight into OpenSSL's configuration syntax, so tests must pass something like "DNS:example.invalid".

TlsServer gains a second constructor that takes the same pair. I considered a setter on TlsServer instead, but it would not work. identity_ is declared before server_ and is used in server_'s initializer, so the certificate has to be fixed at construction. The new constructor keeps that initializer order. I also add an identity() accessor, so a test can write or inspect the certificate itself if it needs to, beyond writeCertificate's PEM file. A test should show that a server whose certificate is written to the trust file but names another host is refused for both transfer kinds. A default server on the same setup should still succeed.